When one program links both the point-transform registration and the image-project code, their base-point records get mixed up. Synchronising image projects, or filling the transform's point list, can then corrupt data. Both must keep correct records in one executable.

Today this header declares RBasePoint, and its pointer alias PBasePoint, at global scope. The photographs' base points use a struct with the same name but different fields. Each type on its own is fine. The trouble comes from the code a library generates inline for them, such as a vector's growth or a copy. That code gets the same mangled name for both types, so the linker keeps a single copy and one side runs code built for the other's layout. It is an ODR clash, not a logic bug.

I plan to move the struct and alias into a namespace of their own, pnttrs, and bring both names back with using-declarations. Existing users in this module then compile unchanged. Renaming the struct would also work, but it touches every user. A unit that includes both headers would still clash at global scope, so the registration check belongs in a file of its own. The test should run image-project synchronisation, which copies base points and merges a shared point, together with a point-transform round trip in one binary.